Moves produced by the NC reader should each carry the source line of the block that made them. That includes plain moves, the moves of a canned cycle and of its repeat, and moves under cutter compensation. A cut should mark the material with that line so the block search can read it back. The motion test pass has to expose these lines so a test can check them.

In the motion test pass, the loop calls NextNcMove, stops on an alarm, notes whether a move exists, calls FinishMove, and pushes a formatted trace line for each real move. Nothing lets a test see which block a move came from. I set move.SourceLine from modal.BlockLine in ProduceNextMove, right after the block is interpreted. In the test pass I add a SourceLines vector. For each move that moves, I record context.Running.SourceLine before FinishMove runs, because FinishMove may change the running state. Pushing it under the same `moves` condition as the trace line keeps the two vectors in step, one entry per traced move.

The test asserts that SourceLines has the trace's size. It then collapses runs of repeated lines and expects 2, 3, 4, 5, 6, 7, 9, 10, 11, 12, 13. G80 on line 8 makes no move. Compensation moves may be queued and emitted later, so they must keep their block's line, not the line that released them. Because cut values now carry lines, the DME CRC changes. The read-module comparison can no longer match bytes and has to compare values and attributes, allowing the one-line "%" offset in the G-code.